Two parser cases go wrong with lone semicolons. A loop like "while (*d++ = *s++)\n    ;" treats the ';' as the end of a do loop's "while" rather than as the loop's empty body. A label's empty statement ("default: ;") disappears into white space. Both should come out as real statements, so they get laid out like any other body or statement after a label.

Right now parseCtrlSubStmt folds the ';' into the head whenever the keyword is "while" and the next non-trivia token is a semicolon. It never checks whether the "while" closes a do loop, so a plain while loop with an empty body gets a head that stretches over the ';' and no body at all. I'll give parseCtrlSubStmt an endsDoLoop flag. parseCtrlStmt passes false for the first part and passes firstKind == KwDo for later parts, so only the trailing "while" of a do loop swallows its ';'. Any other ';' goes through the normal body path, as "for (;;);" does. The declaration in the header has to change too.

In parseBlockMember, a Semicolon is always dropped. I'll keep it as an ExprNode ";" only when the block's last child is a CaseNode or LabelNode. Other stray ';' stay in white space, because statements that end before their ';' rely on that. Tests should check the empty-body while loop (a Block at 2:5-2:5) and "{ default: ; done:\n ; f();; }", where the ';' after each label becomes an Expr and ";;" adds nothing.